The falling-note steering keys (Space, Left, Right, Up, Down and P) live in the main window's key handler. They sit beside quit, help and Alt+F4, and they reach straight into the window's copy of the game state, settings and sound helpers. As the game moves into its own component, this handler should belong to the game and work on the game's state. The window should keep only the keys that are not about play. Every key must behave and sound exactly as it does now, including pausing and presses that arrive while an effect note is still sounding.

Today MainForm::Form_KeyDown handles every key in one switch. Escape asks before quitting. S says the score, F1 shows the instructions, and Alt+F4 silences everything, saves and ends the program. The same switch also steers the note. Space drops FallingNote by kDumpDrop, sets NoteDumped and raises the note back to the floor. Left and Right move FallingColumn, or hold it at the wall and sound the wall key panned to the far side. Up recentres the note. Down calls LowerFallingNote. P toggles Paused and spins on Yield and WaitMs until it clears. All of it reads game.*, settings.* and MainForm's own SendPan, PercussionEffect, FallingNoteEcho and DropEffectNote.

The rest of the game is moving into a Game object that owns its state and a field and holds the voices, the settings store and the hall of fame. So the steering part of the switch belongs there too. I'll give Game a SteerKey(keyCode) handler and move LowerFallingNote along with it. MainForm keeps Escape, S, F1 and Alt+F4, and hands every other key to game_.SteerKey from its default branch. The shift mask is only needed for Alt+F4, so SteerKey takes just the key code.

I could instead keep the whole switch in MainForm and call into the game for each key. But then MainForm would still know the falling-note rules and reach into the game's fields, which is what this split is meant to end.

Inside the handler, game.* becomes state_.*. Settings come through store_.Values(), and the base line note is read as field_.BaseLineNote(). The sound calls go through voices_. Those calls no longer see the game state, so they have to be told things: FallingNoteEcho needs the falling note and HalfStepFloor, and PercussionEffect and DropEffectNote need HalfStepFloor. The Voices interface has to take these extra arguments, and I'll check its other callers. Game's header needs SteerKey and LowerFallingNote, and MainForm's header loses LowerFallingNote.

Re-entrancy is the delicate part. LowerFallingNote sounds an effect note that yields, and another key may move the note in the meantime. So each step has to read state_ again after the yield rather than cache the note. The INT32_MIN guards on FallingNote and FallingDegree stay. So does the 0..7 range check on FallingDegree, because before the first note of a run the degree can fall below 0. Pause relies on a second P arriving nested inside the first P's loop. That press goes through MainForm's default branch into the same Game object, so it clears the same state_.Paused, and the outer loop ends as before.

Plain F4 without Alt must still do nothing rather than fall into SteerKey. The old F4 case ran on into default after EndProgram, which was harmless. I'll end it with an explicit break so it can never reach the steering code.

Tests, using a fake window and audio device, should pin down the following. Left at column 1 keeps the note at the wall and sounds the left-wall key panned to 0, and Right does the same at kColumns. The FallingNoteMovementSound setting decides whether a move sounds on the drum or the effect channel. Space sets NoteDumped and raises the note to the floor, and a later Down then does nothing. P followed by a nested P releases the pause loop. S, F1 and Escape are still handled by the window and never reach SteerKey. Plain F4 is ignored, and Alt+F4 still silences, saves and ends the program.